When a fraction with a negative numerator comes right before a parenthesised group, the group loses that sign. An input like -x/3(5) is read as plus a third of x times 5 when it should be minus. The group coefficient needs to keep the fraction's own sign so expanded results come out right.

In OpenParen, the group's coefficient is built as the magnitude of coefValue_ times termSign_. The "/" handling clears the running sign so that the denominator's number is not negated. By the time the parser reaches "(" after something like -x/3, termSign_ no longer holds the minus that belongs to the fraction's numerator, so the group coefficient comes out positive. The sign is still stored in the current term's Num, though.

I want to keep termSign_ as it is, because the denominator logic depends on it being cleared. Instead I take a local sign that starts from termSign_. When the group does not follow another ")", and the current term's VarText contains '/' and its Num is negative, I set the local sign to -1. The coefficient then uses that local sign. A group that directly follows ")" keeps the old behaviour. Tests should pin down that -x/3(5) expands to a negative term, that x/3(5) stays positive, and that -2(x) is unchanged.